The site-transfer test (TstTransfertsSite) carries its own copy of the explorer test setup. It defines the application and player names, the FTP user and password, and a shortcut to EtatFTP. It writes the server address, user id and password into the registry and secret store. It walks the site folder tree to find a node by key, and searches the file list for an item by name. Other explorer tests need the same setup, so the copies drift apart. The test should rely on one shared helper for this common setup, keeping only what is specific to site transfers.

Today, `ouvrir` in TstTransfertsSite writes the player name under `app`/"Chemin"/"AppNom". It writes the server host, the user id, and, through `Secrets::ecrit`, the password under the player's "FichierEleve" section. Then it writes the site and local paths. The anonymous namespace holds `app`, `joueur`, `utilisateur` and `motDePasse`, and an `etat()` wrapper around `EtatFTP::programme()`. `noeud` iterates `dossiers()` with a QTreeWidgetItemIterator comparing `ArbresSite::cle`. `fichier` takes the first exact match from `findItems`. None of this is specific to site transfers. It is the same setup any explorer test needs.

I plan to include a shared EssaiExplorateur header and pull it in with `using namespace`. The constants and `etat()` then come from there, and `app` is still used by the path settings this test writes. The server registration becomes one `reglerServeur(m_serveur->hote())` call. `noeud` and `fichier` stay as thin one-line wrappers. They pass this test's own widgets to `noeudDe` and `fichierDe`, so the call sites elsewhere in the file don't change. I'm not moving the path settings (PathSite, drvloc, dirloc) into the helper, because they vary per test through `ouvrir`'s arguments. The `h` log prefix and the `binaire` helper also stay local, since they serve this test's assertions.

One thing to watch is the password write. It used to be wrapped in QVERIFY, so a failing secret store stopped the test right there. The shared helper needs to fail just as loudly, probably with its own QVERIFY or an equivalent check. Otherwise a broken store turns into a confusing login failure further on. It's also worth checking that the helper writes exactly the same keys and section names the code under test reads. Behaviour must stay identical: the existing transfer tests should pass unchanged, and that is the real check here.